Several places build a MySQL connection from a database server description by copying host, port, database, user and password into connection settings by hand. These copies can drift apart. One shared way to build a connection from a server definition is wanted, so every caller stays consistent.

NewFileServerConnection first rejects an empty trimmed host. It then creates a TMySQL56Connection and gives it an owned TSQLTransaction. It fills a TConnectionSettings with a utf8 charset and the five server fields. NewErpConnection repeats the same steps, but sets the settings before attaching the transaction. SetRobotsServer copies the same five fields too, though it keeps the existing settings and uses utf8mb4. I plan to put the field copying into ApplyServer and the full construction into NewServerConnection(server, charSet), both next to TDbServer in the config code. NewFileServerConnection keeps its empty-host check and then delegates. ApplyServer leaves the charset alone so robot connections can keep utf8mb4.

NewServerConnection sets the settings before adding the transaction, which matches the ERP path. The file-server path did it the other way round. I need to check that TMySQL56Connection does not care which comes first. The config header only forward-declares the connection types, so the source file has to include the db headers. A test should check that the settings built match the server fields and the requested charset. It should also check that the file-server path still throws EDatabaseError when the host is blank.